The recall window today is given a folder path and works out for itself where the scores file lives and how a finished run gets recorded. Because of this, it cannot be pointed at a particular scores file, and nothing outside it learns when a run ends or what the score was. I want the recall window to record through a recorder object it is handed. It should also report the end of a run once, with the cards, minutes and seconds. Other parts of the program and the tests can then react to a finished run and choose which file it goes into.

Right now RecallWindow takes the DeckModule and a directory string. The accessibility tests pass m_dir.path(), and the screen-fit tests pass APP_DIR. Recording is folded into the window, so the folder is its only configuration. The benchmark comment suggests the file is read as the window is constructed. I am moving the file handling into a HighScoreRecorder built from a ScoresFile (a path plus a second string, empty for now). The window will hold it by reference and touch the file only when it records a run. I prefer this over keeping the path argument and adding a setter. The constructor should say what the window depends on, and a recorder can be shared: one per test fixture, or one const instance across benchmark openings. The window also needs to emit a runFinished signal that carries a RunScore.

In this file, the fixture's QTemporaryDir is declared before the recorder, so m_recorder can safely use the temporary folder's scores.txt as a member initialiser. Each RecallWindow in the accessibility tests then takes m_recorder. The recall window tests, screen-fit tests and benchmarks need the same constructor switch. The tests should pin down that runFinished fires exactly once per run, including runs ended by a wrong pick, a full deck or all skips. The score should carry the right cards, minutes and seconds. A pick after the end must emit nothing more, and the scores file should still be written as before.